Debug lines drawn through drawDebugLines misbehave in two ways. When scene lights are on, the lines take on the lights' tint instead of showing the colour they were asked for. Afterwards the device's world transform can also be left wrong: the function puts back only the pipeline's cached world matrix, so a transform that someone set straight on the device without going through the pipeline is lost. Debug lines should always show their exact colour. Drawing them should leave both the lighting state and the device's world transform as they were before.

Right now drawDebugLines saves only `pipeline.constantTable->world`, or `g_identityMatrix` when there is no constant table. It then sets the line world matrix through the pipeline, sets a material whose four components all equal the line colour, draws, and restores the saved matrix through `pipeline.setWorldMatrix`. Lighting stays whatever the caller left on. The material alone does not pin the colour, because the scene's lights still go into the lit result, and that tints the lines. The restore trusts the pipeline's copy. If code set `D3DTS_WORLD` on the device directly, that copy is stale, and we write back the wrong matrix.

I will read the device's world transform with `GetTransform` before touching anything. I keep the table copy too, and restore both: first the table through the pipeline, then the device transform last, so the device ends with exactly what it had. I can't restore only through the pipeline, because that is the stale path causing the bug. I can't restore only on the device, because then the pipeline's cached copy would drift.

For colour, I will read `D3DRS_LIGHTING`, switch it off for the draw, and put the old value back afterwards. With lighting off, the vertex colour, which is already the line colour, drives the result. I keep the material set anyway, so the colour stays right even if lighting ends up applied. When there is no constant table, saving identity for the table is still fine. A test should draw lines with a coloured light on and check the pixels are the exact line colour. It should also set a world transform directly on the device and check it survives the call, along with the lighting state.